The enemy tests filter an actor's attack records by type with two near-identical helpers: a free `ShotsOf` over an `Enemy` in one test header, and a static `Shots` on the region fixture. The boss suites also each copy the same "land one hit and return the damage" logic. I want one shared helper for each, so the boss tests stop drifting apart.

Today the shared enemy-test header defines an inline `ShotsOf(const Enemy&, int)` that walks `e.attacks` and collects pointers to records of a given type. The region fixture keeps its own static `Shots(const Actor&, int)` with the same body, plus its own `Factory`/`Make` helpers. Test files like this Ruvak6 one call `ShotsOf` on the shooter or the enemy. I move `Shots` onto `EnemyFixture` as a static next to `CountShots`, taking an `Actor` so it covers everything both old helpers did. I delete `ShotsOf` rather than keep an alias, so there is one spelling. Then every call site, including the three here (the two dark-needle direction checks and the barrage column loop), is renamed to `Shots`.

`Factory` and `Make` go up into the fixture header as well. The duplicated hit-and-measure code becomes `DamageOfHit` on a new `BossFixture`. The order stays slot order, so indexing `[0]` keeps meaning the first free slot used. Nothing here changes behaviour, so the existing assertions staying green is the check. The new helper's job is only to return matching records in slot order.